The declaration window lets anyone try to edit or delete any declaration. The personnel authority should never change a unit's declaration, and once a declaration has been accepted no one should be able to edit or delete it. Both cases need a clear message before any question is asked, so that accepted records stay intact.

The host message table lists every HostMessage in enumeration order, and ends with PrintFailed. The in_order static_assert checks that each entry's index matches its enum value. It also checks that the table size equals PrintFailed + 1. The window's new refusal path needs three more messages: one for the authority trying to change a unit's declaration, one for an accepted declaration that cannot be modified, and one for an accepted declaration that cannot be deleted. All three use the "提示" caption, a stop-sign icon and an Ok button, like LetterMissing and PrintFailed.

The enum gains AuthorityCannotChange, AcceptedNoChange and AcceptedNoDelete after PrintFailed. I append the table entries in that same order, so the per-index check still holds. The size check then has to name the new last member, AcceptedNoDelete. Otherwise it stays pinned at PrintFailed and the assert fails to compile. The texts have no "{}", and the window passes them no detail. The tests should pin the exact message text shown when the authority presses an edit or delete button, and when anyone edits or deletes an accepted declaration.